The benchmarks only measure paced connects, a few at a time. So we never see what happens when every client reconnects at once, for example after a server restart or a port change. We want an unpaced burst of connects measured: how many clients get greeted, and how long until the last one is.

Today ClientSwarm::Connect keeps at most `window` clients waiting for their greeting. Its comment explains why: the server's listen backlog is small, and a full backlog drops connection attempts, which retry only after a second. Callers pass a small window such as 4, so every figure we report is for a steady arrival. Real clients don't behave that way after a restart. They all come back at once, and that is exactly the case the pacing hides. I don't want a separate flood routine. The simpler choice is to let `window` take SIZE_MAX, meaning every connect fires in one go, and to document that in the Connect comment instead of the backlog caveat.

The benchmarks then gain a burst count. I run the burst in its own swarm before anything else connects, so its clients are gone again before the paced measurements start. I report how many were greeted within the 60 s timeout and the elapsed milliseconds. The net bench's AcceptRate takes the window as a parameter, and the paced run keeps passing 4. RawSendPassMicros probably should use ListenOn's default backlog rather than 128, but that default still needs a look. In the system bench, a burst of 0 skips the measurement. A test should check that SIZE_MAX really issues every connect up front and that greeted never exceeds count.